Lua scripts can hand StationaryCharacter a backToSpotDuration that is huge, negative beyond int range, infinite or NaN. Today that number goes straight into a plain float-to-int cast, which is undefined behaviour. Any script number should become a well-defined duration, consistent with how the other restaurant objects read script numbers.

In setup, when the description table's backToSpotDuration is a number, I truncate it with std::trunc and static_cast it to int32_t before passing it to stationaryTimer.setDuration, then reset the timer. The cast is only defined when the truncated value fits in int32_t. A script value like 1e12, -inf or NaN is undefined behaviour, and the resulting timer duration could be anything. The same pattern appears in Chair, Table, CorLevel, Hints and CustomerGroup, which are moving to a shared numberToInt helper. So I use that helper here too rather than adding a range check just for this file.

The helper seems to come through engine/script/LuaVar.h, so I include that header explicitly instead of counting on an indirect include. A test should set backToSpotDuration to an ordinary fraction, a value past either int bound, infinity and NaN. The fraction should still truncate. Each of the others should produce a defined duration that agrees with numberToInt's clamping. I still need to check what numberToInt returns for NaN.